When reading a stored setting fails, for example because the settings table cannot be reached for a moment, the store answers as if the setting were simply absent. Callers act on absence: sign-in decides it is a different account and wipes the sync state, and start-up shows the folder choice again. A failed read should be reported as an error and never look like "not set", so a passing database hiccup cannot quietly reset someone's sync state. The sign-in tests must keep checking that a setting is genuinely absent, and not merely unreadable.

Today `get_setting` gives back a plain optional, and an SQL failure comes back as `std::nullopt`. That is exactly what `adopt_account` reads as "no stored email or server". It then calls `reset_sync` on both databases, so one bad read wipes everything. I am changing `get_setting` to return a Result wrapping the optional. Callers that act on the value, such as `adopt_account` and `start_up`, use `TRY` and stop on failure. The one that only shows something, the folder read after login, falls back with `value_or(std::nullopt)`. Logout also moves its resets inside `with_cycles_stopped`.

That changes what the sign-in tests mean. They check the email or folder setting with `EXPECT_FALSE(...get_setting(...))`. Once the return is a Result, that expression probably tests for an error and not for absence. So an assertion meant to say "the email was never stored" or "the folder was forgotten" would end up checking whether the read failed. It would then fail on a healthy database, or say the wrong thing if it passed. I want these checks to say what they mean: the read succeeds and yields no value. Comparing with `std::nullopt` through `EXPECT_EQ` does that, as long as Result compares with a plain value. The other tests already compare `get_setting` against a string, so that comparison looks supported.

The affected spots are a wrong password, a password-store failure, a switch to another account that resets the folder, and logout forgetting the folder. All four should pin down a successful read of an absent setting. The other checks stay as they are: `read_cursor` at 0, `signed_in()` false, and the status state. I still need to check whether `read_cursor` now also returns a Result. If it does, `EXPECT_EQ(..., 0)` would likewise rely on value comparison. Error reporting itself is covered in the store and folder-command tests, not here.